The hive reader keeps two near-identical routines, one that lists a key's subkeys and one that lists its values. Each has its own result record, and the two records differ only in the name of the handle field. Fixing a bug or adjusting error handling means making the same edit twice. The two listings should share one path, while callers still ask for subkeys or values in the same way as today.

Today HiveFile::Children and HiveFile::Values follow the same steps. Each clears the output vector and resets errno. Each asks hivex for a zero-terminated array of handles (hivex_node_children or hivex_node_values) and fails early through Failed if that array is null. Each then fetches a name per handle, records a damage note and carries on when a name is missing, pushes the TakeName result and the handle, frees the array, and returns whether every name was read. The only real differences are the two hivex calls and the message texts. HiveChild and HiveValue each hold a u16string name and a size_t, named node in one and handle in the other.

I'll fold both into a private List(node, values, entries) and keep Children and Values as thin inline wrappers, so call sites don't change. I'll merge the two structs into one entry type. Merging means OfflineRegistry has to be updated: its Listing vectors, the merged values pairs, the loops that name the old types, and Child, which reads .node and must now read .handle. I'm choosing a bool flag over passing function pointers because the two calls also need different failure messages. The per-name message becomes the more general "reading a name", which changes Damage() text. A test should list both subkeys and values from a small hive and check the names and handles, check that a null list is reported with the right subkey or values message, and check that a missing name is skipped while the call returns false.